The menu command table is published as a bare extern array plus a separate count, so callers have to keep the two in step. Its comment also misdescribes separators. The table should be reachable as a single bounded view that cannot drift from its length, with an accurate separator comment.

Right now the header declares kMenuCommands as an extern array of unknown bound and kMenuCommandCount as a separate extern size_t. The implementation defines both, deriving the count with std::size. BuildMenu iterates the array directly, which works only inside this file where the bound is known. Anyone else has to pair the pointer with the count by hand. The header comment says separators are entries with a null path, but the convention it should describe is an entry without a form class, such as "draw/-".

I'd rather not just add a constexpr array to the header, because that exposes storage details. Instead I put the table in an anonymous namespace and expose MenuCommands() returning std::span<const MenuCommand>, which carries its own length. The header then needs to include <span>. BuildMenu switches to the accessor, so everything goes through one path. Other users of kMenuCommandCount or the extern array still need a look. A test should check that the span's size and order match the table, ending at "help/about".